The command-line tool's sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, such as long error messages, function signatures and format calls. Case labels in switch statements also sit flush with the switch keyword, so the blocks are hard to scan. Reformat the lighting commands, and the other command-line files with the same problems, to one consistent line width and switch indentation. Behaviour must not change: every message, exit code and stored value stays exactly as it is. The point is readability and smaller, cleaner future diffs.

The lighting command code works, but its layout is uneven. ParseField packs its colour-slot check into one long condition: the name is six characters, starts with "color", and its last character lies between '1' and '1' + kColourSlots. Its two BadValue messages are long string concatenations on single lines. FindEffect builds its list of modes with a long Format call and keeps its early return on the same line as the condition. CheckShown and LightSetCommand each hold a switch over LightField::Kind where every case, its assignment and any break share one line, with the case labels at the same indent as the switch. Other command-line sources have the same habits: the simulate-argument check, ChooseBackend, the app footer, LinkName, the settings and devices documents, and the macro helpers.

Nothing is broken. The cost is reading and reviewing. Long lines wrap badly in side-by-side views, and one-line cases hide the control flow. Any later edit to those lines also drags layout noise into review. I want one rule for all these files: wrap at a fixed column of roughly a hundred characters, and indent case labels one level inside the switch with their bodies one level further.

I could fix only the worst lines by hand, but that leaves the files inconsistent and the next edit reopens the question. Applying the same wrapping and switch style across all the command-line files in one pass settles it. Keeping this pass free of any logic change means a reviewer can confirm it is layout only. So I touch only whitespace and line breaks. I split long conditions after a logical operator. I break argument lists after the opening parenthesis or a comma. I split long messages at a + between pieces, or between adjacent string literals, so the resulting text is the same.

The risky spots are the strings. The colour error still reads "must be a colour within 0..0xFFFFFF (red in the low byte) or #RRGGBB" after the name. The unknown-setting message still ends with the list of settings, brightness, speed and color1..color7. The help footer gets split inside "nothing changed), " into adjacent literals, which the compiler joins, so the exit-code text is unchanged. The switch bodies keep their exact statements and breaks. In CheckShown the Colour case has no break today and is the last case, so adding none changes nothing. Braceless ifs that move their return onto a second line still govern only that one return.

Nothing outside these sources needs to change: no interfaces, names or behaviour. The tool's help output, JSON documents and error texts should be byte-for-byte what they were. Callers of LightSetCommand and ChooseBackend see the same signatures with only the line breaks moved.

For testing, the existing command tests should pass untouched. The most useful thing to pin down is that error text survived the string splits. That means a test for an unknown lighting setting, one for a bad colour value, one for a missing effect that checks the listed modes, and one for an unknown simulation scenario, each comparing the full message. A check of the help footer text would cover the adjacent-literal split. I'd also run set on brightness, speed and a colour slot to confirm the reformatted switch still stores each field in its place.